When a client is configured with connection limits, those limits are written onto the process-wide shared session, so the limits of whichever client was made last apply to every client in the process. A client made later with other limits silently changes how many connections an earlier client uses. Limits should belong to the client that sets them, so two clients with different limits each keep their own bounds. Clients without limits should keep using the shared session as before. Separately, lowering the shared session's limits should also take effect on connections already left idle, not only on new ones.

Today the Client constructor sees configuration.connectionLimits and calls setConnectionLimits on URLSession::sharedSession().configuration(). send then always builds its data task from URLSession::sharedSession(). Every client therefore shares one transport and one set of limits, and the last writer wins. The documentation on ClientConfiguration says so openly. That is a poor contract for a library where several independent clients can live in one process.

I want a session per distinct set of limits. A detail::sessionFor(optional limits) lookup returns the shared session when the optional is unset, and otherwise a session keyed by the limits value, shared by clients with equal limits. The constructor calls it once so the session exists early. send asks it again from state->core->configuration.connectionLimits, so requests go to the right transport. I prefer this to one session per client because clients with the same limits can share a connection pool, and the number of sessions stays bounded by the number of distinct limit values.

The new sessions need care. Trust anchors, pins and the maximum body size remain process-wide, so non-shared sessions must read them from g_session. The registry mutex and session list should never be destroyed, because exit handlers still walk them. The atexit registration must happen only once, not once per session thread. A forked child needs a fresh mutex. The shared session still accepts setConnectionLimits. libcurl checks limits only when it opens a connection, so when a limit goes down, idle sockets (those not the active socket of any running task) must be shut down. Otherwise they would be reused beyond the new cap.

The access to core_->live also changes. inFlight, waitUntilIdle and cancelAll go through liveLocked() under the mutex, which is probably needed by the session work elsewhere in this change.

The tests should pin down several things. With a "wide" client at 5 per host and a "narrow" client at 2 per host, the server sees 5 and 2 held at once. After the shared limits are lowered, the idle connections opened earlier close, and the next requests are held at 2. Tests for idle-time reuse and for a client in a forked child come along as well.